The pipe-separated export writes a leg's ident exactly as it is. An ident that holds a bar therefore starts a field of its own and shifts the latitude, longitude and altitude columns of that line. The ident should always stay one field so the file still reads correctly.

Today Line formats each leg as ident, latitude, longitude and altitude joined by bars, ending in CRLF. The ident comes straight from leg_ident_text. Nothing stops a bar in that text, so the line gains an extra column and a reader takes the wrong values as coordinates. The format has no quoting. Quoting as in the EZ-GPS exporter, with quoted_field_text, would not help, because a reader would not understand it. The exporters I am touching in the same pass use the shared separated_field_text for unquoted formats, with "," or ":" as the separator. Judging by their comments, it writes the separator, a double quote or a line break as a blank. I use it here with "|".

The coordinates and altitude are produced by the module's own formatting and never contain a bar, so only the ident needs treating. A test should check that an ident such as "AB|C" comes out as a single field with a blank in place of the bar. It should also check that an ident containing a line break does not split the line, and that an ordinary ident is unchanged.